The result-fields panel has no properties that Qt's property system can see, so designers, style tooling and scripts cannot read or set its titles or appearance by name. The query panel, the structure design panel and the drop-down label expose theirs, so this panel is the odd one out. Expose the titles and the appearance settings (margins, row and element spacing, sort and field colours, appearance options, name separator) as named properties. Setting one must show on screen at once, without the caller having to ask for a repaint or re-layout.

TVxResultFieldsPanel derives from TSentenceRows and declares Q_OBJECT, but it has no Q_PROPERTY entries. Its look lives in an FAppearance of type TRFPAppearance, and its titles live in FTitles. Anything that works through QObject::property and setProperty, such as a designer or a script, sees nothing. The sibling panels expose their settings this way, with public accessors or private lower-case ones behind the published names, and I want to use the same shape here: Titles, LeftMargin, TopMargin, RowSpace, ElemSpace, SortColor, FieldColor, Options and NameSeparator.

The catch is that TRFPAppearance's setters only store the value. The query panel's appearance rebuilds its panel when it is set, but here a bare call such as FAppearance.SetRowSpace changes nothing on screen until something else refreshes the panel. So each property write has to follow the store with Refresh(). I could make TRFPAppearance notify its owner instead, but that changes a type other code uses. Keeping the refresh in the panel is local and matches the comment I will leave above the private accessors. To avoid repeating "set, then Refresh" eight times, I add a small setLook helper that takes a pointer to a TRFPAppearance setter and a value. Template deduction is the trap here. For the colour setters, T comes from the member pointer as const QColor&, while the argument alone would deduce QColor, and the call fails to compile. Wrapping the value parameter in std::type_identity_t (hence the type_traits include) makes it non-deduced, so T comes from the setter alone and the value converts to it.

Options needs conversion both ways. TRFPAppearance keeps a set type, TRFPAppearanceOptions, while the property must be a Qt flags type, brindle::Published::AppearanceOptions. So I include published_enums.h and use Published::ToFlags in the getter and Published::ToSet in the setter, the same way the query panel does. I spell the namespace out in full inside Q_PROPERTY so moc resolves it. I still need to check that the flags type is registered well enough for QVariant round trips. Titles reads FTitles.Lines(). setTitleLines goes in the source file; it probably builds a string list from the lines, stores it and refreshes.

One edge case: setLook refreshes even when the new value equals the old one. The query panel's spacing setter returns early on equal values. Here the cost is just a redundant refresh, and I accept it to keep the helper generic rather than comparing every appearance type. I also need to make sure Refresh is safe on a panel that is not yet shown or has no field list, because a designer can set properties right after construction.

A test should create the panel and, for each name, call setProperty and read back the same value through property. Options should round-trip through the flags conversion without losing bits. Titles should round-trip as a QStringList. A spacing or colour change should visibly re-place or repaint the rows without any further call.